The help for `decode --format` says "the last two at the source's precision". That means yuv420 and yuv420p16, which is wrong: yuv420 is 8-bit, and rgb48 is left out. The text should say that the 16-bit formats keep the source's precision. Some over-long lines should also follow the project's formatting, with no change in behaviour.

The `--format` entry in `kOptions` lists rgb, rgb48, yuv420 and yuv420p16, then ends with "the last two at the source's precision". Read literally, that covers yuv420 and yuv420p16. But yuv420 is described "as --yuv", and the y4m writer gives non-16-bit frames a plain `C420jpeg` header, so it is 8-bit. The formats that carry the source's depth are the 16-bit ones, rgb48 and yuv420p16; the rgb48 tests compare samples against a reference, which probably relies on this. I am rewording the tail to "the 16-bit ones keep the source's precision" rather than naming the two formats again. The sentence already labels rgb, rgb48 and yuv420p16 as 8-bit or 16-bit, so this reads plainly and will not go stale if the order of the list changes.

While in `run_decode`, I am splitting the if-with-initializer on `chosen->orientation` across two lines to fit the column width. Nothing about its logic changes. The same pure reflow is needed in the sibling sources and tests, for example the `av_packet_side_data_*` calls, the y4m header and the `run_tool` calls. No test needs new assertions: output is unchanged, and the existing format tests should simply still pass.